In the month calendar text, a marked day can run into the next day's number. Each column is three characters wide, so a marked two-digit day is followed directly by the next two-digit number, as in "12*13". Such a week is hard to read. Every day should stay clearly apart from its neighbour whether or not it is marked. The weekday header, the centred title and the blank leading days must still line up with the numbers.

MonthText formats each day with "%2d%c": two digits and then either '*' or a space. Leading blank columns are three spaces each, and the header "Su Mo Tu We Th Fr Sa" matches that three-character grid. A one-digit neighbour happens to bring its own leading space, but two-digit days have none, so a marked day butts straight against the next number. I could add the space only after a marked day, but that would break the column alignment. Instead I make every column four characters wide. The cell format gains a trailing space, leading blanks become four spaces, and the header becomes "Su  Mo  Tu  We  Th  Fr  Sa".

To keep the title centring in step, I want one source of truth. I keep the header as a constant array and derive kWidth from its sizeof, so kWidth becomes a size_t. That also matches its comparison with title.size(). Every week line now ends in a trailing space. Callers or expected output that compare whole lines probably need a look. Tests should pin down a marked two-digit day followed by another, the new header, the centred title for the new width, and a month starting mid-week so the leading blanks line up under the header.